Finding out where the data folder lives currently means asking for it through the storage root's path(), which also creates the folder and logs a one-time event. Some callers only need to know the location, honouring QUARROW_DATA_DIR and the usual fallbacks, without anything being created on disk or logged.

Today MUDStorageRoot::path() does everything in one place under its mutex. It logs an event the first time, then works out the root: QUARROW_DATA_DIR if set, otherwise the writable AppDataLocation, otherwise ~/.local/share/Quarrow. It makes the result absolute and clean, and creates the directory with a log line when it is missing. No caller can get the resolved location without those side effects.

I'll move the resolution into a static locate() that reads the environment itself and returns the absolute clean path. path() will call it, so its result and its create-and-log behaviour stay as they are. I'm making it static rather than another member because it touches no instance state and needs no lock. Callers can then skip sharedInstance() and the event that path() logs on first use. Edge cases are an empty environment variable, which should fall through to AppDataLocation, and an empty writable location, which should fall back to the home path. A test should pin down that locate() honours QUARROW_DATA_DIR, returns a clean absolute path for a relative value, and creates no directory.